Testing an archive entry currently reports success without looking at anything, and extraction reports success even when the entry's chain of parts was broken on the way. Examples are a chain that loops, one that ends at a part that does not exist, or one that runs past the archive's extent allowance. Users who run a test or extract from a damaged flash dump cannot tell that a file came out incomplete. Both operations should report bad data for such entries. Extraction should still write every part that is present.

Right now ProcessFile returns 0 for any supported operation that is not PK_EXTRACT, so PK_TEST is treated the same as PK_SKIP. Extract writes whatever extents it has and returns its own result. It never learns that the reader's walk stopped early on a loop or ran out of budget. The reader is about to record those findings in a Damage bit set on TSieFile. Here I need to act on it. I'm adding a TestEntry that returns E_BAD_DATA if Damage is nonzero. It also returns E_BAD_DATA if any extent without its own Buffer has a DataAddr that the dump's window cannot translate, or a Size larger than what Available reports at that address. That is what extraction would run into, found without writing anything. Changed content bytes cannot be detected, because the file system keeps no checksums, and I'll say so in a comment.

I'm not making extraction abort on damage. It should still write every part that exists, and only then turn a zero result into E_BAD_DATA, before SetEndOfFile trims the stale tail. An error that Extract already has takes precedence. For an empty listing, testing should answer 0 and extracting should answer E_END_ARCHIVE. PK_SKIP stays a no-op. The declaration goes in the class header. Tests should cover: a looping chain and a missing next part, for both test and extract; an extent past the end of the image under test; a sound entry returning 0; and an empty listing.